When the desktop search server answers with anything other than 200 and includes a body, as most error pages do, the client reports a transfer or write failure instead of the HTTP status. The caller then gets a curl error number and text rather than "HTTP Error Code: N" with the real status code. Only error replies with an empty body are reported correctly today. Every non-200 reply should be reported by its status code, whether or not it has a body. Genuine transport failures should keep their own error.

Right now `BodySink` stops the transfer at the first body byte of any non-200 reply, as its comment says. That makes `curl_easy_perform` return an error, and `Fetch` checks `result != CURLE_OK` before it ever looks at `status`. So a 404 or 500 with an error page ends up in the curl-error branch: `last_error_number_` is the CURLcode and the text is curl's. The "HTTP Error Code: %ld" branch is only reached when the reply has no body. The cause is the order of the checks together with the sink deliberately aborting.

I'll set `CURLOPT_FAILONERROR` so curl itself stops on error statuses without reading the page. I'll also check the status before the result: if a non-zero status other than 200 came back, that status wins. It goes into `last_error_number_`, the text becomes "HTTP Error Code: N", and `Fetch` returns `kSearchFailed`. A status of 0 means no reply arrived, for example on a refused connection or a timeout, so it falls through to the existing curl-error path. `too_long` on a 200 still reports there as well. I prefer this to special-casing `CURLE_WRITE_ERROR` in the result branch, because that would tie the status report to how the sink happens to abort.

`FAILONERROR` only covers error statuses, probably 400 and up, so a 3xx or 204 with a body still passes through `BodySink`. The sink's write callback needs a look: it should accept and discard non-200 bytes rather than return short, matching the revised comment. Tests should pin down five cases. A 404 and a 500 with bodies give their status codes and the HTTP text. A redirect with a body likewise reports its status. A normal 200 still returns 0 with the body. A refused connection reports the curl code.